The attractor tests carry a separate case just for the power falloff. It builds its own hand-made curve and re-checks arithmetic that the single-curve test already sets up with the same kind of data. The suite is growing, and neighbouring suites are being merged the same way. I want the power behaviour (f squared for power 2, one minus f for power −1) checked inside the existing single-curve test, using the point and hair length that test already uses. The standalone power test should go, so the attractor tests stay short without losing the check on how power shapes the pull.

The single-curve test, SingleCurveMovesToTheRootOfALocalSetAndScalesWithTheHair, already has a curve c and a query point (1.5, 0.5, 0) at position 0.5 on a hair of length 3. With the default power it expects a pull of −2/6 in x. So f is 1/6 and the raw offset towards the target is −2 in x. Separately, PowerShapesThePullAlongTheHair builds a second curve by hand with R, M and T on the y axis. It checks power −1 and power 2 at f = 0.25, checks that the pull vanishes at the tip for 1 − f and at the root for f², and then checks that attractdb_pull sums two curves while an invalid trailing curve adds nothing.

The power checks only need a known f and a known offset, and the single-curve test already gives both. At f = 1/6, power 2 should give −2 · 1/36 and power −1 should give −2 · 5/6. I'll loop over {2, −1}, set c.power, call attractdb_curve_pull at the same point, and compare pull.x within 1e-6. I'll stream the power into the failure message so a failing iteration says which exponent broke. I'd rather do this than keep a second fixture: the curve's geometry and the expected −2/6 baseline are already there, so the new expectations can be read straight off the existing comment.

There is one ordering hazard. The rest of the single-curve test goes on to check the segment past the middle, along M to T, and those numbers assume linear weighting. So after the loop I must set c.power back to 1.0f before the next attractdb_curve_pull. If I forget, the later y expectation would silently check a different falloff.

Dropping the old test also drops three things it covered beyond the two power values. These are the zero result at the tip for power −1, the zero result at the root for power 2, and the summing of several curves in attractdb_pull, with invalid entries skipped and an all-invalid slice returning false. I probably accept losing the boundary zeros, since they follow directly from the formulas the loop already pins. For the summing behaviour, SeveralCurvesWeighByDistance and the shaping tests probably exercise attractdb_pull through real setups, but that still needs a look before I call it covered. The nearby curve-attractor and spawning suites are getting the same consolidation, so this fits the direction the tests are going.

The updated test should pin three things. First, that power 2 scales the pull by exactly f² and power −1 by exactly 1 − f at a non-trivial f, with distinct expected values so that swapping the two branches would fail. Second, that the default-power expectation before the loop is unchanged. Third, that the past-the-middle expectation still holds after the reset. I'll run the attractor tests to confirm the tolerances hold with these fractions.